The label layout's hot loops are slower than they need to be. The force pass stores a per-point factor that is recomputed into every cached term set at every iteration, so each cached set is rewritten each round and carries a fourth array of memory. Box separation and the clean-up scan against background points test every pair or point one at a time. I want these paths faster, and the final positions must be bit-for-bit what the current code produces, including the sign of zero sums, for any count of labels and background points.

Today each cached `Terms` block holds tx, ty, g and dd for eight points, with g = strength / dd. The second `terms` overload casts away const and, whenever `round` differs, walks every block to refill g, then zeroes g in the filling entries. `add_terms` and the eight-lane `sum_ahead` read that stored g. So every iteration rewrites every cached set it touches, and the blocks are a third larger than they need to be. I will drop g and the round bookkeeping and compute g = strength / dd on the fly, eight at a time, just before the fused multiply-adds. IEEE division is correctly rounded, so the vector division gives the same g as the stored one did, and the fma order per label stays q ascending. `add_terms` and the lanes of `sum_ahead` therefore keep agreeing exactly.

The filling entries need care. Before, they had tx = ty = 0 and g = 0. With g computed they would get g = strength, since dd is 1 there, and I don't want to argue that fma(0, g, s) always returns s bit for bit. A -0 sum can come back as +0. So I will add only a label's own terms. `add_terms` stops at `count` within the last block. `sum_ahead` keeps per lane the number of terms in its last block and selects the old sum for the rest, but only in the final step for lanes whose `left` equals `steps`. The idle `no_terms` block gets dd = 1 so an idle lane never divides by zero. Its sum is thrown away, but I'd rather not produce inf or NaN there. Advancing by `who[u] >= 0` replaces the `advance` array. The call sites lose the iteration argument. The fallback path then looks `terms` up twice, which should be a cache hit.

In `separate_boxes`, pairs (j, l) are visited in order, and a pair that doesn't overlap changes nothing. I can jump to the next overlapping l without changing the result. I'll copy coordinates and half sizes into columns padded by eight, with padding half sizes of -INFINITY so padded boxes never overlap anything. Then I test eight candidates with SSE using the same subtract, add, abs and compare as the scalar test. Because the ordered greater-than compare is false when either operand is NaN, a NaN still counts as no overlap. Box j's broadcast values are reloaded after every move, because j itself moves. Only j and l move, so the candidates after l are unaffected. With n < 2 there are no pairs, so the function only clamps and returns false, as the sweep would. The columns are written back at the end.

The clean-up scan over `L.scatter` gets column copies with four INFINITY x points after the last. A load at any b < m stays in bounds, and the padding always reads as right of the box, which stops the scan. Per group of four I mask lanes before the first point with dx < -hwk, drop lanes with dx > hwk, and keep lanes where !(|dy| >= hhk) via cmpnge so NaN behaves as before. On a hit I push off that point and restart at q+1 against the moved box, so later points see the box as it now stands, just as in the one-by-one loop.

Another approach would be to keep g cached and only vectorise. But the per-round refill is exactly the memory traffic I want gone. The const_cast write into a cache entry is also awkward.

Tests should compare the new code with the scalar reference bitwise. They should cover term counts that are and are not multiples of eight, labels with zero terms, sums that start at -0, n of 0, 1 and non-multiples of eight in separation, and chains of overlaps where a move creates or removes a later overlap. They should also cover scatter scans where a push moves the box past, or back onto, following points near the end of the array.